When a sheet is opened, its SEC_RANK section is only checked for shape and then thrown away. A corrupt section is rejected, but a valid bias and set of weights never reach the code that scores hits. The opened sheet should hold the decoded rank model and expose it, or report that it has none, so that hits can be ranked with the sheet's own weights.

Today the section stage calls rank_section_ok. It requires exactly 49 bytes, the "TWRK" magic, a feature count of 10, and eleven finite little-endian floats starting at offset 5. The result is a boolean, and the floats are discarded. A comment says the search core reads the model, but the sheet object stores nothing for it to read. I'll turn the check into a reader that returns an optional model. It holds a bias taken from offset 5 and ten weights from offset 9 onward, bit_cast from u32. Any failure gives nullopt, and open still rejects that with the same "SEC_RANK is present but malformed" message. This keeps validation and decoding in one place, so they cannot drift apart.

The sheet gains an optional member and a rank_model() accessor that returns null when there is no section, matching how parser() works. An absent section stays legal. Tests should pin down that the decoded bias and weights match the bytes, that an absent section gives null, and that bad sizes, a bad magic, a wrong count, or a NaN/Inf value anywhere are all rejected. Callers in the search code probably still need to be wired up to use the model.